The race UI's input handling in `CInterfazCarrera::procesarEntrada` goes through a global frame-services locator to reach the input service, even though a client is already passed in. That ties the race UI to the frame layer and silently does nothing if the global service is missing. The panel toggle keys and the quit key should read input straight from the given client, with no global lookup.

Right now `procesarEntrada` fetches `serviciosFrame().entrada`, returns early if it is null, and then asks that service `teclaPulsada(cliente, ...)` for each key. The client argument is only passed along as a parameter. So the UI depends on `frame/servicios_frame.h` and on global state being set up, and nothing guards against a null `cliente`. I'll query the client directly with `cliente->teclaPulsada(key)` and include `engine/dispositivo_entrada.h` in place of the frame services header. I could keep the locator and only add a null check on the client, but that keeps the coupling that is the actual problem.

The guard becomes a null check on `cliente`, which is the pointer we now dereference. The pairing of each key with its target stays as it is, and so do the null checks on `equipo_`, `informacion_`, `depuracion_` and `sesion_`. I still need to confirm that `CClienteEntrada` in that header exposes a one-argument `teclaPulsada`, and that callers pass a valid client. A test should check that a null client is a no-op, and that a pressed key on a stub client toggles only its own panel or calls `salir`.